A few statements in this checker source run past the project's line-length limit, probably 100 columns. Examples are the switch-type error, the condition that decides whether a whole variable is incremented, and the scan for a stray ';' inside parentheses. They should be rewrapped to fit the limit so the code stays readable and passes formatting checks. Behaviour and every error message must stay exactly the same.

Three places are too wide. The first is the `Error(i + 2, ...)` call that reports a switch on a matrix or vector. The second is the `whole` condition, which ORs `name < i` with a check that the next punctuation is neither '[' nor '.'. The third is the loop in the unclosed-'(' check, where an `if` that skips nested '(' or '[' to `std::min(code.Closing(k), close)` sits on one long line. Nothing is logically wrong; the lines just exceed the column limit. The same tidy-up probably belongs in the other checker sources, where a long `Tok::Punct` non-ASCII condition and the semantic-index bound test need the same treatment.

I only want line breaks here, not restructuring. In this file plain breaks are enough: move the message string onto a continuation line, break the `||` so the parenthesized '[' / '.' pair stays together as one operand, and put the `k = ...` assignment on its own line under its `if`. That `if` has no braces, so I need to be sure only the assignment becomes its body and the following `if (code.Punct(k) != ';') continue;` stays a separate statement. No string literal is split, so the error text stays byte-for-byte the same. No new test is needed. The existing tests that match these diagnostics, such as "a switch takes one int or uint", the const and aggregate increment errors, and "')' expected before ';'", should pass unchanged, and a formatter check should report no lines over the limit.